When a USB serial adapter is unplugged or plugged in, the port options do not follow it, and a command on a port whose adapter is gone only gets the line's generic open error. The port choices should track devices live while the window is open. A failed open should say plainly that the slot's adapter is gone, so users understand why the printer stopped answering.

Today the port class opens COMn through m_line and, when that fails, reports whatever reason the line gives. The line knows nothing about which device sits in a slot, so when the adapter behind a COM number has been unplugged, the message is a bare failure to open. The code that watches devices and maps them to slots knows better. Rather than teach the port about device lists, I give it a hook: setOpenFailureNote takes a std::function from port number to QString, stored in m_openFailureNote. The open path probably asks it first, and an empty text keeps the line's own reason. This keeps the port ignorant of how devices are tracked.

The open-failure path in the implementation still needs a look. It must call the note only when set and only on failure, and it must not throw, since closing is noexcept. The owner has to install the note. The recording line gains a note() for lines like "COM3: ttyUSB0 unplugged". A test should unplug the printer's adapter, then run a command and check that the shown error names the missing adapter rather than the generic reason.